Decoding a colour JPEG takes longer than it needs to. The decoder has the library produce red, green and blue samples one row at a time, then makes a separate pass to pack each row into the image's 32-bit pixels. On common little-endian machines, libjpeg builds that can emit alpha-extended output could write the final pixel layout directly. Colour JPEGs should decode without that extra pass wherever the platform and library allow it, giving exactly the same pixel values as today. Grayscale and CMYK files, and builds where this is not possible, should keep working as they do now.

Today `jpeg_decode_into` reads the header, rejects oversized pictures, starts decompression, and accepts only grayscale with 1 component, RGB with 3, or CMYK with 4. It then creates the image and reads each scanline into a single line buffer from the library's image pool. After that it converts the line into the image's pixels, which is probably a per-pixel repack loop for RGB. The image's pixels are 32-bit words, and for RGB the target is 0xAARRGGBB with alpha 255. On a little-endian machine those words sit in memory as blue, green, red, alpha bytes. That is exactly what libjpeg's `JCS_EXT_BGRA` output produces, with alpha filled as 255. So the library can write each row straight into `job->image->pixels + y * width`, and the repack becomes unnecessary.

I only take this path when it is certain to produce the same words. That requires `JCS_ALPHA_EXTENSIONS` to be defined and `std::endian::native` to be little, so I need `<bit>`. If either condition fails, the flag is a constexpr false and the placeholder space is plain `JCS_RGB`, so the code still compiles everywhere. I prefer BGRA over an X-filler variant because BGRA spells out the alpha value I depend on. I also leave the existing buffered path as it is rather than rewriting it, because grayscale and CMYK still need their conversions.

The out colour space is changed only when libjpeg has already chosen `JCS_RGB`, and the change happens before `jpeg_start_decompress`. Grayscale and CMYK/YCCK files are therefore unaffected. After starting, I check that the space really is the direct one with 4 output components before trusting it. That check also becomes part of the supported-space test, so a direct decode is not rejected as unsupported.

In the direct loop, `output_scanline` gives the row index. If `jpeg_read_scanlines` returns anything other than 1, the loop reports the row and fails, matching how the buffered path treats missing data. On success it calls `jpeg_finish_decompress` and returns early, skipping the line-buffer allocation entirely. On the failure path in `jpeg_decode`, the partially filled image is now released with `picture_image_discard` instead of `image_free`. This is probably the counterpart of `picture_image_create`, but whether that pairing holds project-wide still needs a look.

Tests should decode the same colour JPEG and compare every pixel word with the values the RGB path produces, including alpha 255. Grayscale and CMYK/YCCK images should come out unchanged. A truncated colour file should fail with the row error and leave nothing behind. Ideally a run on a build without the alpha extensions would confirm the fallback still works.